When the window manager's own minimize button or keyboard shortcut minimizes the main window, the window stays on the taskbar. The Iconize action sends it to the tray instead, so the two behave differently. The wanted behaviour is that a WM-initiated minimize goes to the tray, just like Iconize, whenever a tray icon is showing. The app's own Minimize button should still keep the window on the taskbar. Restoring from the taskbar should bring the window up the same way as restoring from the tray. On desktops with no notification area, the program should still stay reachable. Checking for a tray should also be testable.

Right now changeEvent only records m_state.windowMinimized when isMinimized() is true, so a minimize from the window manager leaves the window on the taskbar. I want that event to hide the window when the tray icon is visible. I can't hide inside the state-change handler, because the window system is still processing the minimize, so I'll queue a hide through QMetaObject::invokeMethod. The queued call re-checks isMinimized() in case the window was restored in the meantime. The app's own minimizeToTaskbar must be excluded, so it sets a flag, m_keepOnTaskbar. That flag is cleared when the old state was minimized and the window comes back. At that point, if windowMinimized is still set and the window is visible, I start m_timerAppari so the return looks like a restore from the tray.

The tray check is a direct QSystemTrayIcon call, both in buildTray and in the colour-depth path. I'm moving it behind the Desktop interface as hasSystemTray so that RecordingDesktop can switch it off. With no tray, the restart path in timerRitornaTimer has to call showMinimized, or the program would have nowhere visible to live. Tests should check three things: a WM minimize with the tray showing leads to a hide; the Minimize button does not; and with no tray, nothing ever hides.